Interlaced GIFs have no test that their rows end up in the right place on the page. A GIF stores interlaced rows out of order, so a decoder that ignores interlacing produces a scrambled image. I want a regression test that checks an interlaced GIF's image, as placed on its PDF page, looks like the source.

The GifPages tests cover cases such as a first frame with transparency, but not an interlaced file. An interlaced GIF stores its rows in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. Our output is only correct if the decoder puts each stored row back at its real row. I would rather pin that down with the real pipeline, through writePdf and render, than trust the decoder's flag handling.

The fixture is an 8×16 GIF built with makeGif's interlace flag set. Its colour is y/4, so it forms bands of four rows in red, blue, green and white, and every pass holds rows from several bands. I sample rows 1, 6 and 14 in mid-band. If the stored order were read straight down, row 1 would take row 8's green and row 6 would take row 10's green, so those two checks catch it. Row 14 only confirms the bottom band.